Slow-but-alive peers are being dropped as stalled. The stall check looks only at when our last write went into the kernel. On a slow link, the kernel's large send buffer can absorb a lot of data and then drain for a long time without asking for more, and the peer looks idle when it is not. Only peers that truly stop taking data should be closed. Callers also need a way to tell a peer that is falling behind from one that has just received a single large burst.

Today `StreamConnection` sets no_delay on the socket and records `lastProgress_` in two cases: when `send` starts filling an empty queue, and when `flush` hands bytes to the kernel. The kernel keeps its default send buffer, which can hold megabytes. A slow viewer can therefore sit behind that buffer, draining it, while our queue does not move and `lastProgress_` goes stale. Nothing here looks at what the peer actually acknowledged.

My plan has three parts, two of them using helpers from a new SocketTuning header. First, cap the kernel's unsent bytes at `kKernelUnsent` in the constructor, only if the socket is open, and enable keepalive there as well. That way the backlog stays in our queue, where `backlog()` can see it and judge it. Second, count `handed_` in `flush`. Third, add `peerTookMore()`, which asks how much of `handed_` the peer has taken. If that count is higher than at the last look, it updates `takenAtLook_` and moves `lastProgress_` to now. It returns false when the connection is closed, when the lookup fails, or when nothing new was taken.

The relay's stall check calls `peerTookMore()` last. That means the kernel is only queried for connections already past the timeout. I also add `queuedSince_`, set when the queue fills from empty, so that the server's `Queued` can skip bursts that have not yet stayed queued for a while.

Tests should cover three cases. A peer that drains slowly must not be closed. A peer that takes nothing must be closed. `queuedSince()` must return now whenever the queue is empty.